The answer column cannot line its rows up with the editor's paragraphs because it has no way to ask the owning document for layout or line information. Each row should match the height of its paragraph in the editor, so results stay beside the lines that produce them.

Right now the document controller creates the answer column controller, sets itself as its delegate, and clears that delegate in its destructor. The delegate is a callback channel from the column outward. It gives the column no handle it can use to query the document, such as the text view controller or line metrics, when it measures row heights from the editor's layout. I'd rather give the column an explicit back-reference to the document controller than widen the delegate interface with query methods that don't fit its role. The text view metrics also need to build their line metrics up front, so a geometry can later be derived from them. For now that geometry stays null, because heights come from the editor directly.

Teardown matters. The column is a QObject child, so it is probably deleted after the document controller's destructor body has run. I clear the back-reference there, next to the delegate, so the column never touches a half-destroyed owner. The column class still needs the setter and the stored pointer. A test should check that each row's height matches its paragraph's height, and that destroying the document raises no late access.